The login and logout handlers are tied to the full video control class and take loose JSON data. Their argument orders are inconsistent, and Logout returns a bare int that the router has to turn into text. They should take the same request form as every other route and return a text reply. They should also depend only on what a connection needs from the control, so that they stay decoupled from the control class.

Today the header declares Login(CKyVideoCtrl*, const Json::Value&). SavePasswordLoginRequest takes the data first and the control second. Logout returns int, which the router converts to a string. The header also pulls in the json header and exposes OnConnectStatus, which is DaDed's connection-status callback. The router is moving to one RouteFn shape, (CKyVideoCtrl&, const Request&) returning std::u16string, so these three should take a Request and return u16string as well. That means Logout returns "0", or "-1" when "ID" is missing. The handlers only need to attach the control to the new connection and detach it on logout. So instead of the concrete control they take a ConnectionSubscriber, which the control now implements, and the control's OnConnectionLoggedIn points the param manager at the new connection.

OnConnectStatus no longer needs a public declaration here. Its callers and definition in the implementation file still need a look. The login source also has to switch to reading request.data, and the routes for MainTypes 46 and 112 need updating. Tests should pin down three things: Logout without "ID" returns "-1", a successful login calls OnConnectionLoggedIn on the subscriber, and logout detaches that subscriber.